Reading a recipe's planned foods from the file is slower than it needs to be. Every food lookup by name matches against a list of two spellings, the program's UTF-8 and the Windows-1252 bytes an older tool may have stored. It does this even for plain ASCII names, where both spellings are the same, and SQLite builds a table for that list on each run. I want plain names to be looked up directly, with no change to the results. I also want the benchmark to report how long the first, uncached nutrient run takes.

Right now `RecipeNutrients::readRows` always prepares a query with `WHERE f.FOOD IN (?1, ?2)`. When `StoredText::windows1252Bytes` gives nothing back, it binds the UTF-8 name to both parameters. For a plain ASCII name the legacy encoding would be the same bytes, so the second value adds nothing. It still forces the IN-list form, and SQLite builds a small table for that form every time the statement runs. It also calls `windows1252Bytes` for every name, including those where the result cannot differ.

I will check the UTF-8 bytes first. If every byte is below 0x80 the name is ASCII, I skip the conversion, and I prepare a version of the query that uses `f.FOOD = ?1`. Otherwise I convert. If the legacy bytes are empty I use the same single-equality query. If not, I keep the two-value IN query and bind `?2`. This keeps the old behaviour for a non-ASCII name with no Windows-1252 form, which before just matched UTF-8 twice. I am keeping two query texts rather than making one text cover both cases, because the point is to give SQLite a plain equality it can use directly. `statement()` is probably caching prepared statements by their text, so two texts should cost little, but that still needs a look.

The join, the `ORDER BY f.rowid` and the reading of rows stay the same. A test should check three things: ASCII names still find their rows, a non-ASCII name stored as legacy bytes is still found, and a non-ASCII name stored as UTF-8 is found too. In the benchmark I record the first nutrient run before sorting, so the cold read from the file is printed next to the median.